When a current-format container is decrypted, some entries get saved under a different name because two share a name or the name is too long for the file system, and some can't be written at all. The user is told neither. After a successful decryption the user should learn which files were renamed and which were not written.

Today DecryptJobProc passes nullptr as the report to DecryptContainer. On success it clears the list selection and posts the end code, and that is all. Anything DecryptContainer knows about renamed or unwritten entries is thrown away. The older-format path already posts JN_NOT_CREATED with one path per line after its end code. I want the current format to follow the same pattern. I'll collect a DecryptReport and, only when the result is ok, post its renamed entries under a new JN_RENAMED code as "stored name\tpath" lines. After that I'll post its notWritten paths under JN_NOT_CREATED. I'll pull the line-joining loop out of DecodeOlderFormat into a shared helper. That avoids copying it, and it skips posting when the list is empty.

The header comment on DecryptJobProc needs to state this new order: end code, then renamed, then not created. The dialog needs a JN_RENAMED case that shows the written paths. I'd also check whether the dialog's existing handling of JN_NOT_CREATED still fits now that the current format can post it too; it probably does. Tests should pin down four things. A clean decrypt posts only JN_DECRYPTED. Duplicate names produce JN_RENAMED after the end code. A failure posts neither code. Line order matches the order of the report entries.